A command waits up to 3 s in total when the results server stays silent, and part of that time goes to the local file's own work. The server's share alone should shrink to 2.5 s. The "no answer within … s" message has to report that wait exactly, not rounded down to whole seconds.

Today ProbeServer polls the libpq socket until the time left runs out. Then it builds the error from std::to_string(timeoutMs / 1000), which is integer division. That is fine while the wait is a whole number of seconds like 3000 ms. Once the server wait becomes 2500 ms, so that the command's total stays near 3 s with the local file's work counted in, the message would read "no answer within 2 s". That is wrong and misleading.

I'll format the value as a fraction with one decimal using snprintf into a small fixed buffer, so 2500 shows as "2.5" and the message stays short. A 48-byte buffer is plenty for that text. One side effect is that a whole-second timeout will now print as "3.0 s", not "3 s". The test that counts the message should expect "no answer within 2.5 s" exactly once. Other callers or tests that match the old wording probably need a look.